The run loop header declares more than the toolbox needs and more than we want to maintain. CFRunLoopRun, CFRunLoopStop, CFRunLoopAddCommonMode, CFRunLoopContainsSource and CFRunLoopSourceGetOrder are each a promise we have to keep correct and tested, and nothing in the toolbox relies on them. Trim the run loop surface to what is actually used: running in a mode, wake-ups, the waiting query, adding and removing sources, and signalling. Common modes should simply mean the default mode, and the header's description of run results should say plainly which results can never come back.

Right now the run loop object keeps a set of common modes that starts with the default mode name and grows through CFRunLoopAddCommonMode. runsIn consults that set whenever an entry was added under kCommonModesName. It also keeps a stopPending flag, set by CFRunLoopStop and taken at the top of each pass in CFRunLoopRunInMode, which then returns kCFRunLoopRunStopped. CFRunLoopRun is just a loop over CFRunLoopRunInMode with DBL_MAX that ends on that result. CFRunLoopContainsSource scans entries under the lock. The toolbox drives the loop only through CFRunLoopRunInMode and wakes it with CFRunLoopWakeUp, so none of these extra entry points earn their keep.

The plan is to drop the declarations and their definitions rather than leave stubs, so a caller that reaches for them fails to compile instead of getting a silent no-op. Once the common-mode set is gone, runsIn becomes a direct check: the entry's mode equals the requested mode, or the entry is in common modes and the requested mode is the default one. hasWork then looks only at wakePending and signalled sources. Without stopPending, the stop check at the top of the run loop's pass goes away, and DBL_MAX is no longer needed, so <cfloat> and <set> can go. CFRunLoopSourceGetOrder also leaves the header. Its definition and whether anything reads it still need a look. The order argument to CFRunLoopSourceCreate stays, since sources still run in order.

The header comment has to follow. The wait no longer ends on a stop. kCFRunLoopRunStopped joins kCFRunLoopRunFinished as a result that is never returned. Common modes are described as the default mode only. The result enum itself probably stays, because callers may still switch on those constants, and removing enumerators would break them for no gain.

Edge cases: a source added to common modes and signalled must not run when the loop runs in some other mode like "Modal", and must run on the next default-mode pass, since the signal is kept. RemoveSource with kCFRunLoopCommonModes still matches on the stored mode name, so it keeps working. Deadline behaviour on the virtual clock is untouched.

The tests need adjusting. The ContainsSource assertions in the signal tests go. The deadline test loses its stop half and its name. The Modes test now checks that the common source times out in "Modal" and is handled in the default mode. The same trimming probably applies elsewhere in the CoreFoundation headers, for example the unused CFArray copy, search, apply and sort functions, and any callers or tests of those need checking too.